Every print output that goes through the selected names copies the same loop by hand: reset the printed-names counter, walk the rows, mark each row scanned, apply the name filters, count the printed name and finish the progress. The child registry page is one of these copies. The wanted outcome is that all outputs share one walk, so filters, counters and progress behave the same everywhere and cannot drift apart.

Today PrintChildRegistryPage drives PrintRunContext itself. It calls ResetNamesPrinted, loops with First, Continues and Next, calls RowScanned on each row, skips names that fail NamePassesFilters, and ends with ProgressToEnd. It also has two extra rules. A name whose LoadChildRegistrySheet returns nothing is skipped before CountName. A local printed flag decides when canvas.newPage is needed. The barcode sheet loop and the Dymo roll have the same boilerplate, so I am moving all three onto one helper, ForEachPassingName, declared in EachName.h. Each output's body becomes a lambda that gets an index, and that index replaces the placed counter and the printed flag.

The child registry page is the awkward case, because a sheet can fail to load after the name has passed the filters. I still need to check three things about the helper. First, whether index counts every passing name or only the ones actually printed. Second, whether the helper calls CountName before or after the body runs. Third, whether it still calls ProgressToEnd. If index keeps counting names whose sheet is missing, a missing first sheet would still trigger newPage on the next name, and a missing sheet would be counted. A test should pin down three cases: no leading blank page, the names-printed count when some sheets are missing, and an empty selection printing nothing.